Vocalith never warns about unsaved work. After editing a sequence (curves, gauges, the name), choosing New, Open, a recent file or closing the window silently throws the edits away. The title bar also gives no sign that the document differs from its file. I'd like the usual desktop behaviour. The title should carry a modified mark while there are unsaved changes, and lose it again when an undo returns to the saved state. Before anything would discard those changes, the program should ask whether to save. Save, Discard and Cancel should each do exactly what they say.

Right now FileNew, FileOpen and openRecent go straight to loading, and closing the main window just closes. Nothing records what the document looked like when it was last saved or opened, so there is nothing to compare against. The title is built from the file name and the display name only. The desktop tests read it through main->windowTitle() and expect exactly "Vocalith -  (untitled)".

The obvious fix would be a dirty flag set by every edit path. I don't trust that here. Gauges on the parameter panel change only the panel until a save writes them into state_.doc, so a flag on the document would miss them. An undo back to the saved state would also leave the flag set. So I will compare content instead. A documentImage() takes a copy of the doc, runs the panel's updateFSeq into it, and keeps the bytes from kHeaderPos up to kChecksumSlotPos. markSaved() stores that image, and isDocumentModified() compares against it. Leaving out the message header (device, destination) means a Send does not count as a change.

markSaved() has to run wherever the document matches its file: after a successful LoadFSeq, after FileNew has reset the template, after FileSave, and after a real Save As. doImport marks saved only when the imported file became the document's FileName, so a converted wave or module stays modified. maybeSave() returns true when nothing is stored yet or nothing changed. Otherwise it asks through AppMessages().askSave with "Save changes to " plus the file name, or the trimmed display name when there is none. I need a new askSave on Messages, backed by a Save/Discard/Cancel box and recorded in the test recorder. Save calls FileSave and then reports whether the document is still modified, so a dismissed Save As counts as not saved. The close path also needs maybeSave, so that close() returns false on Cancel. I still need to check where the close event is handled.

For the mark I will use setWindowModified with a "[*]" placeholder in the caption. That means windowTitle() now contains "[*]", while the window handle's title shows "*" or nothing. So this test reads main->windowHandle()->title(), the fixture's Caption() does the same, and the parameter-panel tests strip "[*]". refreshModified() should probably run after edits and undo steps, and only once something has been saved or loaded.

There are a few edge cases. A fresh New with no edits must ask nothing. Cancel from New must leave the gauge at its edited value. Open must not reach the file chooser when the answer is Cancel. If Save is chosen for an untitled document and the chooser is dismissed, nothing should be lost. A file that has just been opened must count as saved even though its title names it.

The test should walk through all of this in one document. It checks the plain title, then that New asks nothing, then that two btnUp clicks on curves set the mark and the "*" appears and two undos clear it. A speed gauge moved to 90 counts as a change. Under Cancel, New, Open and close each ask, giving three askSave entries with "Save changes to untitled?", and nothing changes. Under Save, an empty chooser keeps 90. Then a chooser that names a file writes it with SpeedAdjust 90, New proceeds and the gauge reads 63. Finally, with the file opened and gTune changed, Discard lets close() succeed after exactly one question naming the file. The test clears the recorded messages at the end, probably so that nothing left over interferes with the fixture's teardown.